The code that lists the shared GEDCOM sample files, and finds where they live, is copied into several test files. The lineage and family report tests each carry their own copy. The samples should be listed in one place, with the same sorted order and the same "run once when nothing is there" behaviour, so the suites cannot drift apart.

This lineage test file has its own SharedFiles(). It walks the directory that SharedGedcom() returns, keeps the ".ged" entries, sorts them, and returns {""} when there are none. That empty name becomes the test named "none", which explains why nothing ran. The family report test has the same body, plus its own SharedGedcom(). The gedcom import test builds the path again by hand as kSamples. Every copy has to be kept in step. I am moving the path and the file listing into the shared test support, TreeFixture, as kw::test::SharedGedcom and SharedGedcomFiles. I am taking SharedGedcom out of the other support header, so the name has one declaration.

Here I drop the local copy and instantiate from SharedGedcomFiles(). This file probably sits in kw::test already, since it called SharedGedcom unqualified, but the include of the fixture header still needs a check. The family report test uses test:: qualification instead. The helper has to keep every behaviour the copies had: sorting, the {""} fallback, and ignoring a missing directory through the error_code. Test names such as "none" should stay the same. The parameterised suites should still list one test per sample, or one "none" test when there are no samples.